Two pictures in the game data look wrong on screen. The large logo is drawn over backgrounds that change, and you can see its rectangular outline because its border pixels are not fully transparent. The firework spark is drawn very small, and at the low end of its scale it disappears, with no solid dot and no glow left. I want both assets to look right: the logo should fade to nothing at its edges, and the spark should stay visible at the smallest scale it is drawn at. Both should also be guarded by data tests so neither problem comes back unnoticed.

The data tests in this file already read the asset manifest. They check that every item exists, that pictures decode at their listed sizes, that sounds have a healthy level, that music loops are long enough, that bitmap fonts parse, that default.ini holds its keys in order, and that paths resolve whatever their case. Nothing checks what a picture actually contains. A logo with a half-opaque border, or a spark too faint to survive being scaled down, passes every existing test. The asset fix itself happens in the data files and probably in whatever builds them; here I add the checks that pin it down.

For the logo the property is simple. Every pixel on the outer frame, meaning row 0, the last row, column 0 and the last column, must be close to transparent. I walk the four edges, keep the maximum alpha, and expect it to be at most 2. I allow a little slack rather than exactly zero because resampling or compression can leave a stray alpha of 1, which no one can see. I write the test as a loop over a list of paths that currently holds only graphics/logolarge.png. Other overlay pictures can then be added without a new test, and a failure message names the file and the worst alpha found.

The spark is harder because what matters is how it looks after scaling, not its raw pixels. The comment records that sparks are drawn at 0.04 to 0.2 of their picture's size, and I keep those two numbers as constants in the test. Along the middle row I count pixels with alpha 250 or more as the solid core and pixels with alpha 24 or more as the visible glow. At the smallest scale the core must cover at least one screen pixel and the glow at least three. At the largest scale the glow should reach 16 pixels, enough to read as a star. I considered measuring area or a radial profile over the whole image. A single middle row is easier to reason about and fits a roughly symmetric spark. If the spark is ever lopsided, this test could miss it.

Both tests need to load a picture and read alpha, so I add two small helpers in an anonymous namespace. LoadPicture wraps platform::LoadImageFile and reports the error with EXPECT_TRUE. Alpha indexes the RGBA buffer, assuming it holds four bytes per pixel with rows of the stored width. I should check that Pixmap really stores tightly packed RGBA with no row padding. Because LoadPicture only uses EXPECT, a failed load returns an empty pixmap. Each test therefore asserts that the width is positive before reading any pixels, so a missing file cannot cause an out-of-bounds read.

Edge cases: a picture of height 1 or width 1 makes the two edge rows or columns the same line, which is harmless. The middle row is height/2, which is fine for odd and even heights. The scale products are computed in float against float limits, so there is no integer truncation at 0.04.

Separately, a formatter pass collapses short if/continue statements onto one line and rewraps the key list and the path list. That changes no behaviour. The real work beyond this file is regenerating logolarge.png and spark.png so the new tests pass, and probably updating their manifest entries if the picture sizes change.